The disk map used by tests can fail reads and writes on bad sectors, fail control requests and fail opens. It cannot model a device that serves only part of a request, sectors that read fine but refuse writes, or one write that fails partway through a job. A test also has no way to check that an operation wrote nothing to a disk. We want the map's fault lines to express these cases with `short=SECTORS`, `writebad=FIRST-LAST,...` and `writefail=N`. We also want a per-disk record of write requests and sectors written, shared by the disk and its volumes, so tests can cover these paths.

Today `Read` and `Write` in ImageDevice take `min(length, m_length - m_pos)`. They fail with `kErrCrc` when `m_faults.Bad` covers any sector in that span, and otherwise move the whole amount. `SetLayout` writes the MBR and its related sectors through its own `write` lambda, which calls `m_file->WriteAt` directly. Nothing counts writes anywhere. So a test cannot see a short transfer, cannot make a sector fail only on write, cannot make the third write of a job fail, and cannot assert that a supposedly read-only path left the disk untouched.

For short transfers I want one helper, `ShortLength`, that both `Read` and `Write` use. When `shortSectors` is nonzero and the request is longer than `shortSectors * m_sectorSize`, it returns that product. I compute the product in 64 bits so a large sector count cannot overflow before the comparison. The result then goes through the existing clamp to the device end. The call still succeeds and reports the smaller count in `done`, the way a real device reports a partial service. The bad-sector check runs on the shortened span, not on the full request. That is deliberate: the sectors that were never touched should not fail.

Write-only bad sectors belong in a separate list, checked through `BadForWrite` and failing with a new `kErrWriteFault`. `Read` does not consult it. `Write` checks it after the ordinary `Bad` test, so a sector in both lists still reports `kErrCrc`. Ranges are in disk sectors offset by `m_faultBase`, so a volume on a disk hits the same sectors the disk device would.

Counting has to be per disk, not per device, because a test opens the disk and its volumes separately. So `MappedDisk` owns a shared `DiskActivity`, and `OpenDisk` and `OpenVolume` copy the pointer into `m_activity`. A volume backed by its own image file gets no such pointer, and every use must check for null. I number each write request before the read-only check, so refused writes count too; the point is to catch code that even tried to write. A zero-length write is not counted. The `writefail` test compares that request number against `failingWrite` and fails with `kErrWriteFault`. It runs after the alignment, zero-length and end-of-device checks, so an invalid request still uses up a number. `sectorsWritten` grows by what `WriteAt` actually put. `SetLayout` is a write too: it bumps `writeRequests` before its read-only check, and its lambda adds each sector it writes. It does not consult `failingWrite`, which I'll note rather than extend now.

Other parts have to move with this. The map parser needs the new keys, and the header comment should describe them. `DiskFaults` needs the new fields and `BadForWrite`, and a `WriteRequests(int)` accessor on the map is probably the convenient way for tests to read the count. The header also needs `<atomic>`, since devices on one disk may be used from several threads.

Tests should cover several things:
- A read and a write with `short=2` on a four-sector request succeed with `done` equal to two sectors.
- A `writebad` range reads cleanly but fails writes with `kErrWriteFault`.
- With `writefail=2`, exactly the second write fails, counted across a disk handle and a volume handle together.
- A write refused on a read-only disk still counts as a request but adds no sectors.
- A layout change counts as a request and adds the sectors it wrote.